In the template gallery, when the mouse pointer rests on the part of a thumbnail where the Preview button appears, the hover state can flicker. Showing the button takes the pointer away from the thumbnail, and that hides the tick and button again. The tick and Preview button should stay shown while the pointer is on any part of the hovered entry, and should disappear once it leaves.

Today `leaveEntry` hides the hover tick and the Preview button whenever a leave event arrives. The Preview button is positioned over part of the thumbnail. If the pointer sits there, showing the button makes the thumbnail receive a leave event. The hover chrome is hidden, the pointer is back on the thumbnail, it enters again, and the cycle repeats without end. Tracking enter and leave per widget cannot break this loop, because every part of the entry raises its own leave. So I will check where the real cursor is. Before hiding anything, I ask whether `QCursor::pos()` falls on any visible part of the hovered entry: its thumbnail `_k`, its reflection `_rk`, the tick, or the Preview button, with geometries mapped into `content_`. I also require the point to lie inside the scroll viewport, so a part that is scrolled out of view does not count.

The test pins this down. It places the global cursor on a point of the thumbnail that the button covers, sends enter and then leave to the thumbnail, and expects both the tick and `Image29` to stay visible. It then moves the cursor far to the top-right of the screen, sends leave to the preview, and expects both to be hidden.